When a journal entry is saved (either "确定" or "保存并添加") or deleted, the entry writer can silently remove bank reconciliation matches that belonged to the changed entries. The user gets no notice that a matched entry has come unmatched. The edit window and the journal's delete action should tell the user when this happens, with the standard message, after the change has been committed successfully. Without the notice, the user only finds out later that reconciliation work was undone, and must go looking for which bank lines are open again.

Today storeAndRecalc builds an EntryWriter as a temporary, calls write on it, and discards it. It plans recalculation when asked, notifies the journal, and commits. deleteEntries works the same way and also commits inside one transaction. None of the public entry points (saveEntry, saveAndAddEntry, deleteEntries) return anything except the RecalcPlan. So the count the writer keeps of the matches it dropped (EntryWriter::droppedMatches) never reaches the windows.

I'll add an optional int* out-parameter to all three functions, defaulting to nullptr in the header so existing callers keep compiling. I considered changing the return type or putting the count into RecalcPlan. Both would mix an unrelated fact into the recalculation plan and touch every caller. A pointer is the least intrusive option. In storeAndRecalc the writer has to become a named local so it can be read after the write. In deleteEntries a writer variable already exists, so I only need to read it.

The count should be filled in only after tx.commit() succeeds. If anything throws, the transaction rolls back and nothing was actually dropped. In that case the caller's counter stays at the value it set beforehand, so the windows start it at 0. TFm_BalanceEdit::store and TFm_Balance::DeleteSelected then show MsgBox::info with EntryWriter::MatchDroppedMessage when the count is positive. DeleteSelected still reloads the journal afterwards. One existing test calls saveEntry with an extra brace-initialised argument, which doesn't fit the new optional int*. I'll make it call the two-argument form. The same batch also includes a few unrelated pieces, such as the custom-column upper bound and the print-preview test using its own ReportEngine, but they don't interact with this.

A test should match a bank statement line to an entry automatically and then delete that entry from the journal. It should check three things: the last shown message is MatchDroppedMessage, ReconcileLine is empty afterwards, and the journal marks only the matched entry 已对账 beforehand. A check that an unmatched save shows nothing would be worth adding too.